While the server-delete listing is still fetching headers, the window stays responsive, and a user can pick a delete, mark, direct-delete-by-number or receive command. That command runs against the POP3 connection that the listing is still using. It can send DELE while the TOP replies are still arriving, which can remove mail the user never saw. The wanted behaviour is simple. Any such command picked during the listing should only stop the listing, delete nothing, and leave the app in normal view with the connection closed. Separately, the read/unread menu items should be disabled while the server list is showing, because its rows are not stored messages.

EnterDeleteMode connects and then calls ListServerMailbox. Between headers, that function pumps the UI. During a pump the user can reach DeleteSelected, DeleteCandidates, MarkSelected, DeleteByNumber or ReceiveSelected. Each of these checks only InMode or nothing at all, so it goes straight to the same Pop3Client while the listing is partway through. Choosing EnterDeleteMode again from the pump would also re-enter the connect path. When the listing does stop, the current code switches back to Normal view but leaves the connection open.

My plan is to add a listing_ flag in ServerDeleteCommands that is true for the duration of the ListServerMailbox call. I clear it again if that call throws. A StopsListing helper checks the flag; when it is set, it sets State().StopRequested and reports true, and each command then returns at once. I prefer this over disabling menu items, because it covers every entry point, including keyboard shortcuts. It also reuses the stop path the listing already honours. On the stopped branch I add DisconnectPop3, so that after a stop the connection is closed and the view is Normal. ReceiveSelected's "nothing selected" message stays ahead of the new check. In the main window, the unread and read actions are disabled on aboutToShow whenever ViewMode is ServerDelete.

The test runs a fake server with three messages. The first two TOP replies are empty and the third carries all three responses, so the client probably has to pump while it waits. On the first pump, the test calls DeleteSelected. I expect several things. EnterDeleteMode returns false, the view is Normal, Pop3 is not connected, and the server reports no errors. No received line starts with DELE.